Every parameterised test suite names its rows in its own way: a template helper in the math test support, and elsewhere small lambdas reading either a `name` or a `Name` field. I want one shared row namer that all suites use, so row names stay consistent and nobody has to rewrite the boilerplate.

Here both suites pass `RowName<ErrorCase>` and `RowName<ValueCase>` to INSTANTIATE_TEST_SUITE_P. That is a function template in MathTestSupport.h which returns `info.param.Name`, and each use must spell out the row type. Other suites use inline lambdas instead. Some read `name` and some read `Name`, and some wrap the field in std::string. So the same job is done in several slightly different ways. My plan is a single callable object in its own header, with a templated call operator that deduces the row type from the TestParamInfo. Every suite can then pass `RowName{}` without a template argument. This is simpler than keeping the template function and adding an overload for each casing.

Because the template leaves MathTestSupport.h, this file must include the new header and switch both instantiations to `RowName{}`. The unqualified spelling probably resolves here through a namespace or using-declaration, which I need to check. The namer has to handle rows whose name is a `const char*` as well as a std::string, and both field spellings. A test should confirm that the generated names, such as "FloatMod_byZero" and "FloatMod_5_minus3", come out exactly as before.